Several source files, including this toolbar header, no longer match the project's formatter settings: long declarations run past the narrower column limit now in use. A formatting check would flag them. They should be rewrapped to the formatter's output so the check passes, without changing behaviour.

In the toolbar class header, two lines overrun the column limit. One is the `SetLocation` declaration, whose three string parameters sit on a single line. The other is the member line that declares all six `CHTMLayoutButtonCtrl` buttons at once. The same problem shows up in the matching source file, the encyclopedia window, the resource-resolver header and the registry config save. All of these look like the output of a formatter run with a column limit narrower than the one the code was written to. Fixing it means accepting that output as it is. Hand-wrapping would only drift from what the tool produces next time. That includes the small realignment of the nested ternary in `SetFoundCounter`, which is whitespace only.

Wrapping changes only whitespace. Each declaration keeps its signature and each member list keeps its order, so behaviour stays the same. For the member list I keep the single comma-separated declaration rather than splitting it into separate lines, because the formatter does not make that kind of change. Other files may need the same treatment, so I will run the formatter across the whole tree rather than only the files I already know about. As checks, a dry-run of the formatter should report no differences, and the build should succeed unchanged.